When the system power service cannot be asked about the battery, the Power page says the machine runs on AC power, as if it had no battery at all. A laptop owner then sees something false and cannot tell that the information is missing. The page should say plainly that battery information is unavailable and why. The battery summary should also use the power service's own time-to-full and time-to-empty estimates when it gives them. The wording should stay the same whatever backend supplies the battery data.

Right now BatteryInfo::from_system reads the "battery" section of the stored record through detail::read_section<Battery>. If that read fails for any reason, it returns a default BatteryInfo. A default BatteryInfo has present false, so a failed read looks exactly like a desktop without a battery. The pane cannot tell the two apart, and it ends up showing "AC power". That is the root of the problem: the error is dropped at the one place it is known. The same file also does the record parsing, through state_from, kind_from and capability_of. It also holds power_devices, charge_capability and set_charge_limit_checked, which all work on that record. As a result, the wording and one specific data source are tied together in a single file.

I want the read to keep its error. So there will be a read_battery that returns an expected, with the error carried as an Error that the pane turns into text. The pane source will wrap it with with_text. PowerReading will gain a battery_failure that the page can show. I will keep from_system as a thin convenience, read_battery().value_or(BatteryInfo{}), so that callers which really do want "absent on failure" keep working. I could have changed from_system's own return type, but every existing caller would then break for no gain. A separate function makes the choice explicit at each call site.

With that split, this file becomes only the words: summary, health_explanation and duration_text. That text is the same for every backend. The record parsing and the charge-cap writer, including its read-back check and its switch from charging to pending-charge above the cap, move out to backend code. I still need to confirm that power_devices, charge_capability and set_charge_limit_checked are defined there with the same signatures. I also need to confirm that the header declares read_battery and the new seconds_to_full and seconds_to_empty fields as optional 64-bit integers.

The summary should prefer the service's estimates. A small hours_of helper turns seconds into hours. It treats a missing or non-positive value as unknown, since services commonly report zero when they have no estimate. When the battery is discharging, a known seconds_to_empty wins, and the estimate from energy_wh and energy_rate_w is the fallback. Charging is the subtle case. When a charge_limit is set, the charger stops at the cap, but the service's time to full counts all the way to 100%, so it would overstate the wait. In that case I skip it and keep the existing calculation, which aims at energy_full_wh scaled by the limit. Without a limit, a known seconds_to_full wins. If the estimates are unknown, the behaviour is exactly what it was before.

Outside this file, the Power page needs a third branch between a present battery and AC power. That branch shows a "Status" of "Unavailable" and the sentence "Battery information is unavailable: …" with the reason. It must not show "AC power", a power source, or a charge cap. The profile conditions arrive in the same reading and are shown under the profile card. They fit alongside this work but are separate from the battery logic.

The tests should cover the following. A battery source that fails with "UPower is not running on this system" shows that sentence and none of the mains-power rows. On the summary side: discharging with a positive seconds_to_empty uses it. Charging with a positive seconds_to_full and no limit uses it. Charging with a limit ignores seconds_to_full and falls back to the energy-based target. A zero or negative estimate falls back to the rate-based text, or to the bare state word.